The core's built-in console message service and the command-line tool's own prompt class behave almost the same but are two copies. The built-in one always writes to standard error through printf. It adds a Russian kind prefix to each message and keeps Windows "\r\n" line breaks as they are. The tool's copy normalises line breaks and records whether an error was shown. We want one console implementation that writes to any given stream, prints each message line by line, and records errors. The tool should use it and tests should be able to capture its output. It also has to be ready before other static objects start raising messages.

At present `TConsolePromptService::MessageDlg` prefixes the text with `kindText(type)` ("Ошибка", "Предупреждение", …) and prints it with `fprintf(stderr, …)`, so "\r\n" inside the message passes through unchanged. It returns mrOk when only OK (ignoring Help) or no buttons are offered. Otherwise it notes that the question went unanswered and returns mrCancel, mrNo, or mrCancel, in that order of preference. The command-line tool does not use it. It has its own `CliPrompts` class that writes to a given ostream, turns "\r\n" into "\n", sets `errorShown` on mtError, and installs and restores itself by hand. That copy differs slightly: it falls back to mrNo even when No was not offered, where the core falls back to mrCancel.

I want one class. `TConsolePromptService` gets a stream reference `m_out` and a flag `m_errorShown` that `ErrorShown()` exposes. The default constructor uses `std::cerr`, and a second constructor takes any ostream so tests can use an ostringstream. The message body takes the CLI's behaviour: normalise line breaks, drop the kind prefix, and use the shorter "(вопрос без ответа: отмена)" line. It keeps the core's fallback order, so Yes+Help alone answers mrCancel. The file dialog refusal writes the CLI's wording to the same stream. Installing a service for a limited span becomes an RAII `TPromptServiceScope`, which holds whatever `SetPromptService` returned and restores it on exit. The tool's `CliPrompts` then shrinks to a service plus a scope.

The global default raises a problem with initialisation order. Messages can fire while other statics are being built, so `g_console` must not depend on dynamic initialisation. I make it `constinit`, bound to `std::cerr`. That requires a constexpr constructor taking the stream, and referring to `std::cerr` only by reference at constant-initialisation time should be allowed. I still need to confirm that the header declares it that way.

Tests should cover: "\r\n" output as separate lines; the exact unanswered-question text appearing only for questions; answers for OK, OK+Help, Yes/No/Cancel, Yes/No+Help and Yes+Help; `ErrorShown` becoming true only for mtError; and a scope that routes the free `MessageDlg` to the console and restores the previous service afterwards.